Today a test can only act between a file's read and its replacement when it formats a single file. Parallel runs of `tarn fmt` are where ordering and failure behaviour differ from a file-by-file run, so tests need that same hook over a whole multi-file run.

This header exposes format_file, which takes a `before_replace` callback run after the file is read and before the formatted text replaces it. Nothing gives a test the same reach into a whole run. Internally, format_items already drives the many-worker write steps through write_replacement, but today it passes an empty callback there. I want a second entry point, format_files, taking the glob and the worker count as the command does. It should also take a callback that is given each item's path as the walk found it, since one callback fires per file and the test must know which file it is. I thread this callback down into format_items, which wraps it per item in a plain std::function for write_replacement. I keep format_file's signature as it is.

The header needs <optional> and <string> for the glob parameter. With this hook, tests can throw from inside a write step, for example std::bad_alloc or another exception. That lets them check that the run stops at that file the way a stop does. Then write_replacement has to turn bad_alloc into ENOMEM so it takes the retry-alone path, and anything else unexpected needs an ERROR record naming the file. A test should pin down three things: no temporary file is left, the records before the failing file are kept, and nothing after it is recorded.